Several Linux platform files (resolver service registration, resolv.conf handling, the interface assign-type probe) each read small files with their own std::ifstream idiom. Unify them on one shared small-file reader so failures are detected the same way everywhere and the reading code stops being repeated in each place.

In RegisterResolverService I currently open confTemplate with an ifstream in binary mode, bail out with "cannot read …" if the stream fails to open, and then pour rdbuf() into an ostringstream. Only the open is checked; a read that fails later goes unnoticed. The same pattern is repeated with istreambuf_iterator in the resolv.conf code and with a plain ifstream for addr_assign_type. I want one helper, linuxos::ReadSmallFile, that returns a bool and fills a std::string. That gives one place that decides what counts as a failed read, and it lets me drop <fstream> here. It also takes an optional size cap, which the addr_assign_type reader uses.

Here the change is small. I read into a std::string, keep the same error text on failure, and pass the string straight to RenderResolverConf instead of text.str(). <sstream> probably stays because other code in the file may still use it; I should check. A test should cover the error message when the template is missing, and check that the rendered conf matches the template content when the read succeeds.